With the game flow layout, the visitor's Timeouts and Reviews counts sit so close to the right side of the board's white frame that the frame's line covers part of their selection frame when one of them is selected. The selection then does not show all round the display. The visitor's counts and their captions should move far enough inward that the selection frame stays fully inside the white frame. Nothing else on the board should change. A test should check that, with the game flow, no display's selection frame reaches over the board frame's side or bottom lines.

In kFlowDisplays the visitor's counts, nledVisitorTimeouts and nledVisitorReviews, are placed at x 7280 and 8775 on the y 2925 row. Their captions, lblVisitorTimeouts and lblVisitorReviews, are in kFlowLabels at 6180 and 7830. The selection frame lies beneath a display and reaches out on every side; the test helper uses 5 as its widest margin. For the reviews count on the far right, that margin runs under the white frame's line, which is drawn over it. The existing check only looks for other BoardWidgets overlapping the margin, so it never catches the frame line.

I considered shrinking the white frame, narrowing the selection margin, or moving only the reviews count. Changing the frame or the margin would alter how the whole board looks, and moving only one count would break the spacing inside the visitor's group. So I shift the whole group left by the same 90 units. That moves the timeouts count to 7190 and the reviews count to 8685, keeping their gap. The captions go to 6090 and 7740, so each caption keeps its offset from its count. The home side stays where it is. The comment above kFlowDisplays should also say why the visitor's counts stand where they do.

The frame's top line is a different case. It runs into the period clock's frame, and the scores stand right at it, so checking against the top would fail by design. The new check therefore covers the left, right and bottom lines only. The line width comes from the shape's BorderWidth, which may be fractional, so I round it up with qCeil, which needs QtMath.

In the test, checkSelectionShows gets an inFrame flag that defaults to off. When it is on, the helper finds the outer Shape named "Shape3" and shrinks its geometry by the line width. It then verifies that each visible display's widened frame stays within that inner rectangle on the left, right and bottom. The failure message names the display. Only the game-flow call passes true; the plain layout keeps the old behaviour. The existing overlap check still runs, so it will catch the shifted counts if they now crowd another BoardWidget.